A player who wants to drill specific facts, such as a few times tables, has to sit through the intro and title and then navigate menus. Starting the game with --practise, optionally naming families like x2,x5 or /3, should drop straight into a practice round of those facts. With no families named, the round should cover the latest game's topic and difficulty. The main menu should follow the round.

Today run_refuel takes no arguments. It starts up, plays the intro, shows the title and loops on main_menu. The parsed command_line never reaches it, so main cannot pass a practice request through. I give run_refuel a const command_line& that defaults to an empty command_line, so other callers keep compiling. When options.practise is set, I call practise_from_command_line with the families and the text as given. That call replaces play_intro and show_title, and the menu loop still runs afterwards. The practice code now lives behind practice_session.h, so the include changes. The report printing moves to practice_report_text.h. print_practice_report now takes an error stream as well and returns the exit status, so print_report passes stderr and returns that status instead of always returning 0.

Parsing has one awkward case. "-4" is a valid family (taking 4 away), while -w and -h are options, so the parser must not swallow an option as a family list. An unknown family must be refused with a message naming it. The tests should pin down "--practise -4,x2 -w", a bare "--practise -w", the "=" form, and the refusal of x11.